The tile lamps on the panel pages do not come from the same place as the PV, SV and OUT texts. The texts are read from the plant model when the window refreshes. The lamps arrive as separate per-slot events from the poll cycle, so the two can fall out of step. A write and a decimal-point scan also put the serial link back to whatever port and baud it had before, which serves no purpose. What is wanted is that a tile shows its lamps from the same readings as its texts, that an unlinked slot goes dark along with its texts, and that every transaction goes out on its own panel's line.

Today `PollCycle::pollSlot` reads the status register when detail polling is on, turns it into `TileLamps::fromStatus`, stores it with `model_.storeLamps` and also calls `events_.onTileLamps`. When a slot unlinks after repeated PV failures, the model already darkens the lamps, but the cycle sends a separate `onTileLamps(p, s, TileLamps{})`. The texts, meanwhile, reach the tiles through `refreshPanelTiles`, which reads `model.reading`. So the lamps and the texts travel by two paths. A tile can show lamps from one moment and texts from another.

I am making the model the only source. I drop `onTileLamps` from the event interface and from `pollSlot`. The status branch only calls `storeLamps`, and tile refresh reads a `ReadingsSnapshot` per panel. That snapshot carries the texts, the lamps and the linked flag together, and `refreshPanelTiles` sets both the texts and the lamps from it. Another option is to keep the event and also fold the lamps into the snapshot. That would leave two writers for the same tile state, and the point is to remove the second path. `BarChartPage::refresh` also moves onto the snapshot so that every page reads the same thing.

The tests move with this. The lamp assertions read `model.readingsSnapshot(p).slotSnapshots[s].lamps` in place of the recorded events. The unlink test first sets a real status (0x19) and checks that it shows, so that "dark" afterwards means something. It then checks that the lamps are `TileLamps{}` and that `linked` is false. The no-detail-polling test puts 0x19 in the status register of (2,12) and expects the lamps of (2,2) still blank, because the status read never happens. In the status-bits test, a failed status read has to leave the previous lamps alone. For that I set 0x19, poll, then set the register to 0 and fail the next read. The lamps must still equal `fromStatus(0x19)`; a test that only checks for "no event" cannot tell this apart from a reset. The "scan lamp first" ordering check goes away, because there is no lamp event left to order against. The controller test waits on `scanLamps` and reads the lamps of (2,3) from the model.

On the link: `scanDecimalPoints` and `ExecuteWrite` both save `ComPort`, `Device` and `BaudRate` and restore them afterwards. Each slot poll already points the link at its own panel's line before its first transaction, so the restore is dead weight. It can only bring back settings that the next poll overwrites. I remove the save and restore and add a short comment saying why. The old tests that set `link->ComPort` to 7 or 9 and expected those values back no longer describe anything wanted, so those checks go.

The write test should show the real sequence. With detail polling off, as the recipe page leaves it, I request a write on (2,1) and run a whole cycle. The first transaction must be the write, on port 2 at `kBaud[2]` to `stationOf(2,1)`. The second must be slot (1,1) on port 1 at `kBaud[1]`. Every logged transaction must carry the baud of its own port. Exactly one write is sent, detail polling is back on, and nothing is left pending.

The scan test keeps its progress and rescan checks. I still need to look at any other caller of `onTileLamps` or of the old `refresh(PlantModel&)` path, so that no receiver is left expecting the lamp event.